The chapter-practice window exposes every generated control, and its one-second timer, as public members. The main window and the tests reach in and set labels, fonts, the timer and the answer panel directly, so any change to the form's layout can silently break callers elsewhere. The window should offer only the handful of operations the main window actually needs. These are setting the question font size, filling the summary captions and the auto-advance caption, starting the tick, and opening or querying the answer panel. Each control should keep its object name, and the window's visible behaviour should not change.

Today `TfrmZhangJie` inherits publicly from `Ui::TfrmZhangJie`, so every widget from the form is a public member. `TimerDaTi` is also a public `QTimer*`. The header comment says outright that the controls are public because the main window sets some of them. My test helper `startPractice` copies that start command. It writes "----" into `lvlQieHuanLeft`, sets `TimerDaTi`'s interval to 1000 and starts it. Several tests then check `m_w->TimerDaTi->isActive()` or stop it so they can drive the ticks themselves.

The problem is coupling, not a bug. Because the generated UI class sits in the public base list, the header has to include `ui_TfrmZhangJie.h`. Every caller can then depend on any widget's exact type and name. I want the header to forward-declare `Ui::TfrmZhangJie` and hold the form in a private `std::unique_ptr` (`m_ui`). The timer moves to private as well. A small set of named methods then covers what the main window does: `SetFontSize`, `SetSummaryCaptions`, `SetQieHuanLeftCaption`, `StartTimer`, `AnswerPanelShown` and `ShowAnswerPanel`. The other obvious route is to keep the public base and make the test a friend. That would leave the main window just as entangled, so I am not taking it.

The tests still need the timer, but only to inspect it, stop it or change its interval. Since object names stay, a `timer()` helper can find it as `child<QTimer>("TimerDaTi")`, the same way `windowFrame` already reads its interval. Every `m_w->TimerDaTi` use outside `startPractice` moves to that helper. `startPractice` switches to `SetQieHuanLeftCaption("----")` and `StartTimer()`, so the helper keeps matching the start command.

A few edge cases need pinning down:
- `StartTimer` should force the interval to 1000 on every start, not trust whatever was set before. I will check this by setting the interval to 5 first and confirming it comes back as 1000 and active.
- `SetFontSize` has to reach exactly the question text, the six option boxes, the answer label and the explanation. The question number label `lblDiJiTiMain` keeps the window's own font; the summary labels probably do too, but that is the one I will check.
- `ShowAnswerPanel` must open the panel through the `sbAnswer` toggle, so its caption reads "隐藏答案". Calling it on an already open panel must leave the panel open instead of toggling it shut. Clicking the toggle afterwards should close it again.

Outside this test file, the window's implementation has to switch from direct member access to `m_ui->` throughout. The main window's start commands, which probably set these controls directly today, need to move to the new methods. I still need to look for any other code that touches the window's widgets as members.

The new test, `whatTheMainWindowSets`, exercises each method against the controls by object name:
- font point size 15 on `meoItem`, `cbA`–`cbF`, `lblAnswer` and `meoDesc`, but not on `lblDiJiTiMain`;
- the five summary label texts exactly as passed in;
- the "----" caption on `lvlQieHuanLeft`;
- the timer restart and interval reset;
- the answer panel's visibility, its toggle caption, idempotent opening and closing through the toggle.

The existing timer assertions in `autoAdvance`, `timeLabels`, `endingTheRun` and the database-error test keep their meaning through the helper.